The test helper that cancels stray dialogs does not build for 32-bit Windows. It passes a lambda to EnumThreadWindows, and on x86 that callback must use the stdcall convention, which a captureless lambda does not convert to. The 64-bit build is fine. The helper should compile on both targets and still name and cancel each visible dialog of the thread it is given.

Today CancelOtherDialogs hands EnumThreadWindows a captureless lambda. For each window it reads the class name into a 64-character buffer. When the window is visible and its class is "#32770", it prints the window title and posts WM_COMMAND with IDCANCEL so the modal loop ends. On x64 there is a single calling convention, so the lambda converts to WNDENUMPROC. On 32-bit Windows WNDENUMPROC is __stdcall, and the lambda's conversion operator yields a function pointer with the default cdecl convention. The call therefore fails to compile on x86. MSVC sometimes provides conversions to other conventions, but I can't count on that for every compiler.

The simplest portable fix is to move the body into a named free function declared BOOL CALLBACK, with the same check, print and post, and have CancelOtherDialogs pass that function. CALLBACK expands to __stdcall, which x86 honours and x64 ignores, so both builds agree. A reinterpret_cast of the lambda pointer would compile, but calling it through the wrong convention is undefined behavior and would corrupt the stack, so I won't do that. Behavior stays the same: it still returns TRUE so the enumeration continues, and the LPARAM is still unused. The real test is a 32-bit build succeeding. I should probably also look for any other lambdas passed as Win32 callbacks elsewhere in the project, since the same problem would apply to them.